StrToNum and rRound mishandle some decimal text. StrToNum returns 0 for a number that is too small to be a normal long double but still fits as a subnormal: the smallest subnormal written out in decimal comes back as 0 instead of that value. Very long exponents, such as 1e-99999999999999999999, must still give 0 and must not break parsing. Neither StrToNum nor rRound should depend on the C locale, so "." is always the decimal point. Leading and trailing zeros, as in "000123.4500e2", must give the exact value. The header should document the underflow and decimal-point behaviour.

Today StrToNum finds the longest leading real with RealPrefix, which only measures its length, and then hands that slice to ParseReal. ParseReal strips the sign and calls std::from_chars on the rest. If from_chars reports result_out_of_range, ParseReal guesses the result. It looks for "e" followed by "-" and returns 0 if it finds one, and infinity otherwise. That guess throws away subnormals: a value below the normal range is forced to 0 even when a subnormal could hold it. rRound has its own copy of the same idea. It builds "0.<digits>e<exp>" from the FloatToDecimal result and parses it with from_chars.

I want one conversion that both callers share. Given a sign, a digit string and a power of ten, it returns the nearest long double. I plan to write the digits with no decimal point at all and append the exponent, then call std::strtold. With no "." in the text, the locale's decimal separator has nothing to act on, so the result does not depend on locale. On ERANGE, strtold already returns what we want: a signed infinity on overflow, and 0 or the correctly rounded subnormal on underflow. So I can ignore errno and drop the out-of-range guess entirely. I prefer this to patching the from_chars path, because from_chars hides the subnormal value behind its error code and its long double support probably varies between standard libraries.

To produce that digit string, RealPrefix has to collect digits while it scans. I will give it an optional output pointer for the value. Integer and fraction digits go into one string. Each fraction digit lowers the exponent by one, and a valid exponent part adds its signed value. The grammar does not change. There must be at least one digit before or after the point. A bare "E", or an "E" followed only by a sign, is still not part of the number, so "1.5e" still gives 1.5. ParseReal then has no callers and can go. StrToNum becomes a single call to RealPrefix with the value pointer.

The exponent needs limits. While reading exponent digits I cap the running value at 100000000, so a long run of digits cannot overflow a long long. When building the text I clamp the final power to ±1000000, which is far past the long double range in both directions, so strtold sees a short, sane exponent. If the digit string were ever empty I write "0", although the grammar should prevent that. Leading zeros cost nothing: "000123.4500e2" gives the digits "0001234500" and a power of -2, which is 12345.

For rRound, FloatToDecimal's Digits and Exponent mean 0.digits × 10^Exponent. The power for the new helper is therefore Exponent minus the number of digits. I compute that in long long so a large Exponent cannot overflow int. The existing early exits stay as they are: non-finite input, zero, digits below -5000, and empty digits.

Tests should check the smallest subnormal given in decimal, "3.6451995318824746e-4951", against denorm_min. That value matches the x87 extended long double format, so it is probably tied to the platform. They should also check that "1e-99999999999999999999" gives 0 and that "000123.4500e2" gives 12345. The existing cases for "1e99999", "-1e99999", "1e-99999" and "0.1" must still pass. The header comment for StrToNum should say that underflow gives 0 or a subnormal and that the decimal point is always ".".